When a user dictionary's block count is cut short, the group in the uncounted block vanishes. The map and index on disk still count that block, so this is real damage. It may be treated today like a stale header group count that can simply be corrected, and nothing tells the user a group was lost. Such files should be reported as damaged and never written back. The number of groups the header counts but the blocks no longer hold should be reported too, so callers can warn about lost groups as well as lost entries.

The rebuild test runs a table of corrupt cases. For each one it checks the change count, the surviving entries, the group count, whether the file then verifies, the warnings, and whether the dictionary calls itself damaged. A damaged file must come back byte for byte after a write lock. A raised group count in the header (set to 9) is mended silently: all entries, 3 groups, verifies, not damaged. That is correct, because the blocks are whole. The same quiet fix is wrong when the header and the blocks disagree because blocks are missing. A "head linking past the block count" case already loses army and is marked damaged, but nothing records that a whole group went with it.

The dictionary is getting a count, GroupsNotFound. It holds how many more groups the header counted than the blocks hold. It is counted only when the caches come from a file its last writer left whole, with the map and index on disk, and that map or index disagrees with the blocks. I would rather keep a count than fold it into MissingEntries. A lost group has no head block number to list, and the header's count is all the evidence there is. Callers now get both through LossesOfUserDict.

In this file I add groupsNotFound to CorruptCase, defaulting to 0. The other existing rows keep 0, including "a writer stopped", where zeroed header words 12 and 16 mean the file was never left whole. The past-the-count case expects 1. I add a new row that writes 7 into the block-count word at kUDNewBlockAreaOffset. The map and index on disk still count the last block, so its group is lost and is not a counter to fix. I expect the entries without key 7 (DON), 2 groups, no verification, no warnings, damaged, and one group not found. The loop then compares GroupsNotFound() with the expected value for every case.

The test must pin down three things. Nothing is written back for the cut-short file. The wrong-group-count case stays mended with 0. Losses from a stopped writer are not counted as damage. Whether LossesOfUserDict's callers surface the new count to the user still needs a look.